Building a listing report is slower than it should be when lines carry many amounts, as in a cash book covering many accounts. Every amount cell is first formatted into a temporary string, through a double, and only then copied into the line. Relabelling a built line also takes its text apart into several temporary strings. Report output must stay exactly the same, column for column and character for character, including with Turkish text. The goal is only to stop the per-amount and per-label churn in large reports.

Today `ListingReport::build` calls `amountText` for every totalled or level-1 cell. That converts the `Decimal` to a double, formats it with `pic::format` into a fresh string, and hands the string to `appendFit`. `BuiltLine::label` measures the whole text with `text::length`, copies the tail with `text::sub`, pads the label, and concatenates. Each step allocates, and the report does this on every line. The picture code is getting a way to lay a scaled integer out directly into a caller's string (`appendScaled`). The report should use it instead of building a second string.

When a cell has a parsed number picture and the decimal is `within(d, kExactUnits)`, I want to append `d.units()` with scale 2 straight into `line`. That avoids the double round trip. The picture's width need not equal the column's width, so I still have to cut or pad what was appended. I do that in place from the start offset, counting characters rather than bytes: ASCII bytes step by one, and anything else steps by the length `core::utf8::decode` reports, so multibyte text matches what `appendFit` does. Text pictures, unparsed pictures and decimals outside the exact range keep the old `amountText` path, so nothing there changes. For `label`, I pad the label and append the original text from `core::utf8::offsetOf(text, n)`. I should check that `offsetOf` behaves sensibly when the text has fewer than n characters, since the old code returned an empty rest in that case.

Tests should show that appending after existing multibyte text leaves the prefix intact and adds exactly what `formatScaled` returns. They should cover extremes such as `INT64_MIN` and overflow into hashes, plus the blank-when-zero, parentheses, trailing-sign and fill pictures. The cash book golden text should keep passing unchanged.